After a patch is applied, Windows' list of installed programs still shows the game's old version, because nothing updates the uninstall entry's DisplayVersion. The entry should show the patched version. Only the entry that belongs to the patched copy of the game may change: another installation of the same game can own an entry with the same name, and its version must stay as it is. The uninstaller must still be able to remove the whole entry afterwards, including the updated value.

Today the patch machine applies registry updates, creates shortcuts and runs commands. It never touches the uninstall entry that Setup wrote, so DisplayVersion stays at whatever Setup set. Setup now also writes DisplayVersion and Publisher from the package's product resource. I am adding a virtual on IPatchMachine with an empty default body, so other implementations and fakes keep building. SystemPatchMachine overrides it. The patch flow still needs a look so that it calls this after a successful patch with the right folder, log name and version.

The entry's key name is not stored anywhere I can derive from the folder alone. It is the log's first line, the name Setup gave it, so I read the uninstall log with ReadUninstallLog and build the key under CurrentVersion\Uninstall from displayName. I trim trailing separators from the game folder first. If the key doesn't open, the log is missing, or its name is empty, I do nothing and create no key. Ownership matters because two installs can share a name. I prefer InstallLocation and treat it as ours only when it and the folder each lie inside the other, which is equality up to a trailing separator. Without InstallLocation I fall back to UninstallString and take the program path, either quoted or up to the first space, and require it to lie inside the folder. Using PathIsInside keeps the comparison consistent with the rest of the install code.

Only when the value is really written do I add an "H:<path>:DisplayVersion" record. The uninstaller removes an entry whole only when it knows each of its values. The test should cover each case: the folder with and without a trailing separator, another folder even when the uninstaller matches, a quoted or bare uninstaller, and a foreign uninstaller. It should check both the value and the records, and that no key appears without an entry or without the log.